The packing code is still tied to minizip's own way of opening and writing entries. Every caller builds a zip writer and the packer writes through minizip's entry calls. We want one packer that works the same way whether it writes a whole new archive from a path or adds a listed file to an archive handle the caller already holds open. Both entry points must keep their current behaviour: the same level, password trimming, thread count, failure reports and progress signals.

Today `ZipFiles` opens a `ZipWriter` on the target path. `AddListedFile` wraps the caller's minizip handle with `ZipWriter::Borrowing` and hands it to `PackItems`. Both build `PackSettings` by position, as `{level, password, threads}`, and `AddListedFile` passes 1 for threads. The packer now writes through an `EntrySink`: it makes the entry headers and does the encryption itself, and it can take its random source from the settings. So this file has to give it two kinds of sink. For a path, I use an `ArchiveWriter`, which still has `IsOpen`, `failure()` and `Finish()`, so the open-failure report and the finish step stay as they are. For a borrowed handle, I use a thin `MinizipEntries` adapter over the `void*` zip. The adapter must not close the handle, because the caller still owns it.

`PackSettings` is gaining fields, at least `random`. Brace initialisation by position would silently shift meaning if the field order changed, so I set `level`, `password` and `threads` by name. In `AddListedFile` I no longer set threads. That only keeps the old single-thread behaviour if `threads` defaults to 1, which I still need to confirm in the struct. The random source is left unset, so the packer should fall back to its own generator.

The include swap goes with this: the minizip adapter header and `ArchiveWriter` in place of `ZipWriter`. The sibling directory packer needs the same edits. Tests should check three things. First, that a password-protected entry added through a borrowed handle still reads back correctly. Second, that `ZipFiles` output and its open-failure report are unchanged. Third, that an over-long entry name is still refused where the header is made.